Saving a day's .xls workbook back to disk, and reading it in, costs far more memory than it needs to. On disconnect the store builds the whole serialized workbook, tens of megabytes, in one fresh buffer before writing it out. Every write-back pays for that allocation. Reading a sheet copies each of its roughly million cells into a new string even when the caller only looks at the text. The comparison of old and new cell text during write-back could also be cheaper. The file written and the error reporting must stay exactly as they are.

Right now `XlsWorkbookStore::disconnect` calls `xls::serialize(m_book)` to get a single QByteArray. It then passes that buffer to `safefilewrite::replaceFile`. Serialization errors come out as `xls::FormatError` and become "Cannot write the workbook %1: %2". Write errors come back through `why`. So the full file exists in memory before the first byte reaches disk. For a workbook of tens of megabytes, that is a new large allocation on every write-back.

To avoid it, I'll move to a writer that emits the file in pieces, `xls::BookFileWriter`. Its constructor does the `checkWritable` work, so it can still throw `FormatError`, and I keep it inside the same try block. The writer lives in a unique_ptr because its construction has to be caught but it must be used after the catch. `replaceFile` gets an overload that takes a producer. I pass a lambda that hands replaceFile's piece writer to `writer->writeTo(write)`. Each piece goes straight to the temporary file. The rename-into-place behaviour stays in `replaceFile`, and `serialize` is kept and built on the same writer. I'm not changing replaceFile to hold a buffer itself, because that would only move the large allocation somewhere else. One edge case: if the producer returns false without a failed write, no file is left behind, because replaceFile sets EIO in that case. If an exception escapes, replaceFile closes and unlinks the temporary before rethrowing.

On the read side, `value(column)` returns a QString copy. I add a `valueView` override that lends a QStringView into the sheet's own row. Its QString& argument is the caller's storage, which this store doesn't need. Both accessors go through a private `cellAt` helper. It returns a pointer, or null past the end of the row, and it throws the same "No current row" error when `atEnd()` or the column is negative. A missing cell still reads as empty: an empty QString from `value` and a null view from `valueView`. The view stays valid only until the sheet changes. The loader uses it row by row, which is fine.

`sameText` currently checks sizes and then calls memcmp, with a special case for empty views. I'll hand the work to `textscan::equal` with the length and drop `<cstring>` from this file. I'm assuming `textscan::equal` handles a zero length, whatever the pointers are, and that still needs a look.

Tests should check that a streamed write-back produces bytes identical to `serialize`. A write fault partway through must leave the original file untouched and report failure. A workbook that is not writable must still give the "Cannot write the workbook" message. `valueView` must match `value` for cells inside a row, past its end, and after `atEnd()`, where both throw. `sameText` needs cases for empty, equal and differing strings of equal length.